Desktop media player applets raise the app's window and quit it through the MPRIS root interface, not through the player interface. The desktop media controls test covers reading metadata and driving playback, but it never checks that a Raise or Quit call from the desktop reaches the app. It should, so that those controls cannot quietly stop working.

In playerctlReadsAndDrivesThePlayer, the test drives the player with the playerctl tool and checks metadata, length and status. It does not touch Raise or Quit on the org.mpris.MediaPlayer2 interface, and playerctl probably has no command for either. So I send a raw method call myself: QDBusMessage::createMethodCall on m_mpris->busName(), path /org/mpris/MediaPlayer2, interface org.mpris.MediaPlayer2. I use asyncCall and not a blocking call because the service lives in the test's own process. A synchronous call would probably wait on a reply that only the same event loop can dispatch, so it could stall. I still need to confirm that MediaPlayerService exposes raiseRequested and quitRequested and wires them to the D-Bus methods.

For each method I set up a QSignalSpy on the matching signal before making the call. Then QTRY_COMPARE waits until the spy counts exactly one emission. That pins down that each call arrives once and reaches the right signal. I place these checks after the status check and before play-pause, because the player is already registered and playing at that point. Quit should only ask the app to quit, not end the test process, so it is enough to check the signal. The test file also needs the QDBusMessage and QDBusPendingCall includes.